The emulated NDIS library never calls a miniport's MiniportCheckForHang. The only thing that resets an adapter today is a set request that stays pending too long. A deserialized driver that relies on MiniportCheckForHang to recover, for example when pipes fail to restart after a power-up, reset or repair, therefore stays stuck, and its queued packets never complete. The library should ask MiniportCheckForHang at each hang-check interval while the adapter runs, and reset the adapter when the driver reports a hang, as real NDIS does.

Right now the hang check is a one-shot timer. ArmHangCheck arms it only while a set pends, and it resets the adapter if the set outlives one CheckForHang interval (2 s by default, or the miniport's checkForHangSeconds). Nothing looks at the adapter periodically, so a registered CheckForHangHandler is never called. I considered reusing hangTimer_, but it is armed and disarmed around pending sets and has different semantics. So I'm adding a second, periodic timer and DPC, armed after a successful MiniportInitialize and stopped in Halt before MiniportHalt. I'm factoring the interval computation into HangCheckIntervalLocked so both timers use the same period. The DPC checks that the state is Running and that no reset is pending, then calls the handler at DISPATCH_LEVEL through CallDriver. A TRUE answer resets the adapter and counts in hangResets.

The tricky part is halt racing a look that is already under way. I'm arming under mutex_ only while the state is Running, so halt's cancel comes after the arm. I'm also adding a notification event that the DPC clears while it calls into the driver, and StopWakeUp waits on it at PASSIVE_LEVEL. The destructor has to cancel the timer if halt never ran. The scheduler must keep firing this periodic timer while still reporting real deadlocks. A test should check: one call per interval at DISPATCH_LEVEL, a reset on TRUE, no calls while that reset pends, and none after halt.